Measuring statistics over a long selection keeps competing with everything else that needs the document. The panel takes the document's monitor again for every part it measures, reads the channels directly while holding it, and then pauses briefly so that an edit or a menu can get in. Document samples are now kept as shared, immutable snapshots, so the direct channel buffers the panel reads are going away. The measurement should read from those snapshots without holding the document between parts. It should still stop promptly on cancel, and end as "changed" once the document is edited or closed.

Today `measure` works one part at a time, each of at most `perHold` frames. For every part it spins on a try-lock of `t.document->monitor()`, checking `job.control` for a cancel between attempts. It then checks again that the sample data is loaded and still matches the target's change count, channel count and frame count. It fetches one raw pointer per channel with `channelSamples` and runs `ZQ::Statistics::compute` over that part while still holding the monitor. After each part it sleeps 100 microseconds so that a waiting edit or menu can take the monitor. The lock is needed because those raw pointers are only valid while the document cannot change under them.

The sample data is moving to a `SampleSnapshot`, a shared pointer to a const sequence of pieces that `samples()` hands out. A reader can keep one alive after releasing the monitor, and an edit replaces the document's snapshot rather than writing into the one the reader holds. So I take the monitor once, keeping the same cancel-aware try-lock loop, because whoever holds it may be waiting for this thread to end. Under it I run the same validity checks and copy the snapshot, then release it. Every part after that reads from the snapshot alone, with no lock and no pause between parts.

I could keep locking per part and only swap the data source. That would keep the contention without any benefit, because the snapshot no longer needs the lock. Holding the snapshot does mean an edit no longer stops the job by itself. The result would describe samples that are no longer the document's. So before each part I check for a cancel and compare `t.document->changeCount()` with `t.changeCount`, and I end as Changed on a mismatch. This read now happens outside the monitor, so I still need to confirm that `changeCount` is safe to read from this thread. If it is not, it needs to become atomic. `compute` also changes: it takes a read callback plus a channel count instead of a vector of pointers, and the callback copies `n` frames of channel `c` from `first` into a buffer through `snapshot->read`.

Edge cases: `samples()` returns null when the data is not loaded. The snapshot may also keep fewer channels than `channelCount()` reports, since only up to `kMaxChannels` are kept. I treat both a null snapshot and one with fewer channels than the target as Changed rather than reading past what exists. The final part still ends at `t.last`, `total` still accumulates per channel, and `finish` still posts the tick to the panel on the main thread.

Tests should cover four things. Results must match the old per-pointer computation, including over a snapshot built from more than one piece. An edit made while a job runs must end it as Changed. A cancel while another thread holds the monitor must end as Cancelled without the job ever taking the lock. A target whose channel count exceeds the snapshot's must end as Changed.